The rule for which device a COM number stands for (environment variable QUINTARA_COMn, then the profile's [Ports] key, then the system's n-th port) lives in the low-level serial layer. That layer should not know about profiles. The rule should belong with the rest of the port-assignment code, with the behaviour unchanged, and the tests should follow it.

Today `ComPortDeviceName` is declared in the serial header next to `DefaultComDeviceName`. It is called from `CComPort::OpenPortHandle`, from the open-failure message in `CComPort::Open`, from `CReceiveDlg::UpdatePortTips` and from this serial test. Its lookup order is environment first, profile second, system default last, and it returns empty for n below 1. I am moving that logic into the `ports` namespace as `ports::DeviceName`, beside `EnvironmentDevice` and `ProfileDevice`, which it already builds on. The serial header keeps only `DefaultComDeviceName` and points readers to the device layer. `ComPort` now includes the port-assignment header.

Nothing about behaviour changes, so this test only needs its calls renamed. The checks stay as they are. COM 1 must still resolve to the stored "/dev/ttyACM0". COM 4 must still give the environment's `Missing(4)` over the profile's stable path, which is the precedence the test names. I am keeping both checks so the move cannot quietly reorder the sources.